The `info` command says nothing about how the serial link performs. Opening the port now asks the driver for low latency. A user with a USB serial adapter cannot tell whether that request took, or what latency timer the adapter actually runs at, and a high timer slows every exchange with the instrument. `info` should report the adapter's latency timer in milliseconds, both in its text output and in its JSON, where the value is null for ports that have no such timer, such as a pty.

RunInfo reads the status store and prints serial number, firmware version, start mode, memory use and alarms. It does this either as one JSON document through printJson or as lines through the console. SerialLink already offers LatencyTimer(device), which returns an optional int when the device is a USB serial adapter. SerialLink is also gaining device(), the device the port name resolved to at the last open. So I can ask session.serial() for the timer of its own device once the instrument has answered, which is after the open requested low latency. If the driver refused the request, the number shows the timer it kept, and that is exactly what the user needs to see.

In JSON I want the key "latencyTimerMs" always present so scripts get a stable shape. It carries the number, or a null QJsonValue when the optional is empty. In text output I print a line only when there is a value. That needs a new text id, TxCliInfoLatency, in the CLI text enum, plus its wording in the language tables, which probably still need entries. I read the value once, before the JSON/text branch, so both paths agree.

The simulator test runs over a pseudo-terminal, so it should pin down that the key exists and is null there. A case with a real value would need a fake sysfs tree through setSysfsRoot and probably belongs with the SerialLink tests.